Today, when only one of the two scan history files (outbound KAVIXo.His or inbound KAVIXi.His) is missing or too short to hold its resume record, both files are thrown away and the whole mailer log is scanned again. A good file loses all its records because of a problem in the other one. Also, if a directory, pipe or device stands at one of those names, it is quietly treated as "no history" and not reported. A disk that fills up mid-append can leave a half-written record behind.

What is wanted:
- Each file should be judged on its own.
- Something that is not a regular file should be a fatal I/O error.
- An append that fails should leave the file as it was.

Right now `openScanHistory` asks `holdsResumeRecord` about each file. If either answer is false, or `rescanLog` is set, it calls `startAfresh` on both files and sets `scanStartStamp` to 0. If both answers are true, it opens both for appending and takes the larger of the two resume values. `holdsResumeRecord` itself returns false when `tryOpen` fails. So a FIFO, a directory, or a name that cannot be opened all look the same as "absent". The program then goes on to truncate or recreate something that is not its own file.

For the decision, a full rescan should happen only when neither file is usable, or when the user asks for one. If exactly one file is usable, I open that one for appending and take its resume point. The other file gets `startAfresh` on its own. I keep a running `resume` starting at 0 and fold in each usable file's value with `std::max`, the same rule as before. Starting the bad file afresh while the scan begins from the good file's resume point means the fresh file only collects records from that point on. The earlier ones are lost for that file. That is the trade-off I accept to keep the good file's records, and the comment should state it plainly.

For the non-regular case, I call `requireRegularFile(name)` before anything else in `holdsResumeRecord`. After the existence check I use `file.open`, not `tryOpen`, so an open that fails becomes the fatal I/O error instead of a silent "false". The DosFile tests expect refusals like this to end with `IoAccessDenied` and a message saying what stands there.

For append safety, `openForAppending` already seeks to the end of the last whole slot, so a torn slot gets written over. After that seek I call `keepWholeOrNothing(wholeSlots * HistorySlotSize)`, which makes a failed write cut the file back to its whole slots. The DosFile test with an `RLIMIT_FSIZE` limit covers that primitive.

Tests for this file should cover:
- One file missing, the other with records: the records are kept, and the scan starts from the good file's resume value.
- Both missing: a full rescan.
- A directory or FIFO at one of the names: a fatal exit.